Sprites cannot be warped by a per-pixel offset map, and the shading bands can only follow a colour's own brightness. Effects like heat haze, water refraction or painted-on lighting cannot be done today. Sprites should be able to sample from a screen-sized offset map, and take their shading from a separate light map.

SpriteEffects today has eight stage bits, ending at Dither = 128. stages() only knows whether a transition mask and a dither pattern are set. The shader picks the shading band from dot(c, Luma), so nothing outside the sprite can steer either the sampling position or the light. I add two bits after Dither: Displacement = 256 and Shade = 512. stages() gains a flag for each new texture. Displacement turns on only when a map is set and displacementScale is non-zero. Shade turns on only when a map is set and shadingPower is non-zero, because the map only lights the shading. Without shading it would change nothing.

displacementScale is a new Vector2D field, so the bytewise static_assert goes from 41 to 43 floats. Other code has to change with it. The shader needs the two samplers, a uniform for the scale, and stage constants that match the new bits. QuadDrawState has to compare the two map textures. drawQuadsInto drops a stage when its map is the target itself. Sprite quads need setters for the two maps. A test should check that stages() leaves each new bit off for a zero scale or zero shadingPower. It should also check that red and green bytes of 128 move nothing.